The release test fixture can only publish a manifest whose [files_normal] entries come from real files it compresses and checksums. It has no way to put malformed or hostile entries there, such as a NUL in a path, a bad digest, or the settings file named as an ordinary file. Tests need to publish such manifests to check that the updater refuses them before touching anything on the client.

Right now Publish builds the manifest through a section lambda. For each file in the map it writes name.bz2 into the release folder and emits a path|md5|size line, then closes the block. The only raw text it can carry outside [settings] is extra, which goes after both sections. That works for whole bad blocks like an unclosed [self], but a malformed line inside [files_normal] cannot be expressed, because every entry there comes from real content. The new refusal cases need that.

I'll give the lambda a third argument, a raw string written just before the closing tag. files_critical passes an empty string and files_normal passes a new normalLines member on ReleaseFixture. Lines written this way get no .bz2 file, which is what these tests want. I'll keep the existing extra member for text placed after the sections. The test loops over bad manifests and checks that Game.bin and _settings.ini stay unchanged and that no scratch files are left behind, including .quarnel-staging.